When a word appears in the header of the first data set, the loader's message always adds a hint about comment lines. That is wrong when the word stands in a later field, such as the marker style. The comment hint should appear only when the word could really be a stray comment, so users are not sent to fix the wrong thing.

Today `hint` returns the comment advice when the token starts with '#', or when the item is a header of set 1 and the token cannot start a number. The second case does not look at which header field is being read. A file whose first header reads "0 1 x abc" fails on "abc" for the marker style and still gets the sentence about comment lines, which is misleading. Only a word in the label count field, the first field, is probably an undropped comment line.

I'll add a check that `item.what` equals "the label count". That is a string comparison against the item's description, so it must match exactly what the reader puts there. Tokens that start with '#' still get the hint anywhere. The message table needs a case with a marker-style word that expects no hint, next to the existing label-count case that keeps it.